The GTK test hooks cannot yet exercise several things the Windows layer now maps onto GTK. Tests cannot pick a tab or set a slider, only a drop-down item. They cannot feed a touchpad pinch, find a control's point on screen for real pointer input, or read the size hints the window gives the window manager. They cannot resize a window the way a window manager would, or check a control's font size, family and weight, a text view's scroll, or a button's picture. Without these, gesture, size-limit and control-appearance behaviour goes untested on GTK.

Today the test header offers window frames, allocations, key input and picking an item, and picking only works on a combo box. The layer is gaining pinch gestures that become zoom and rotate messages, size limits from the window procedure, keep-above windows, overlays, and richer controls. The tests for these need ways to drive GTK and to read back what GTK holds, and right now nothing in the header reaches that far.

I want to widen the item picker rather than add separate tab and slider pickers, because the user action is the same each time: choosing an index or value directly on the widget. The implementation can fall back to the outer widget when a control has no inner one, then act on whichever kind it is: combo box, notebook or range. For the pinch I'll send a begin, one update carrying the scale and the turn, and an end. These go in as synthetic touchpad events through the main loop. The comment has to say that the display counts the turn clockwise-positive in degrees, since the Windows side counts the other way. The pinch and the screen-point query both return false when the window is not viewable, so a test can assert on them and get no silent no-op. The window's size hints describe the whole window, menu bar included. The new size-limit setter, by contrast, speaks of the frame without the menu bar. The comments must keep those two apart.

Resizing from outside has to go through the display, not the program's own setters. Otherwise a test of how limits hold against the user would only be testing the program. The scroll query returns false for another control, and the button-image query when it shows none. Their values are pixels, a CSS-style weight (400 or 700) and a family string, so I need to include <string>.

Tests should pin down several things. A pinch should yield the expected zoom and rotate begin/end pairs with bounded arguments and the screen location. The declared minimum and maximum should land in the size hints. An outside resize should be clamped. Picking should switch a notebook page and move a slider.